Playback through SDL can repeat stale sound: the audio device asks for a fixed 1024 frames per callback, which at usual rates is longer than one of the ring's 20 ms blocks. The device's buffer should instead follow the play rate and stay short enough that every callback is served fresh audio, with little added latency.

Right now `waveOutOpenDevice` sets `wanted.samples` to a constant 1024 frames whatever the rate. SDL's callback takes a whole buffer from the ring in one go, and the block being played is not refilled meanwhile. The ring holds two 20 ms blocks, so a buffer longer than one block runs into audio that has not been rewritten yet. At the default 32000 Hz, 1024 frames is 32 ms, already past a block. Raising the ring size would also fix it but adds latency; tying the buffer to the rate is the smaller and better fix.

I'll compute the frame count from the rate: start at 16 and keep doubling while the double still fits in 10 ms of frames (rate × 10 / 1000). That gives the largest power of two within 10 ms, half a block, with 16 as the floor for very low rates. At 32000 Hz this yields 256, and at the 96000 Hz top rate 512, well inside `Uint16`. A test should pin the values at the lowest, default and highest rates and check that the result never exceeds 10 ms of frames, except at the 16-frame floor.